The order screens build their text labels in two separate ways. Most of them go through a pair of helpers on the order box style, one for plain text and one for icon glyphs. The customer details cell keeps its own private label builder that does much the same thing. Because the code is split, font, colour and alignment are set up in more than one place and can drift apart. Every order view should create its labels, both plain text and icon glyphs, through one shared place. The screens should look and behave as they do now.

In this view, the information view builds every label through two helpers on LVOrderBoxStyle. The header title, each row's caption and value, and the remark caption and value use LVOrderBoxStyle::label, which takes a parent, a point size, a colour and optionally the text. The remark arrow uses LVOrderBoxStyle::glyphLabel, which takes a glyph code, a size and a colour. The other order views call the same helpers: the product view, the cancel reason view, the customer information pop view and the select-photo controller. The customer details cell does not use them. It has its own makeLabel in an anonymous namespace, which sets the object name, a Fonts::system font and the WindowText palette colour. It then patches the arrow afterwards with Fonts::icon, the glyph text and centre alignment.

The plan is a platform-level Labels::make and Labels::glyph that every site uses, including the details cell. Labels::make takes the parent, the text, a QFont and a colour, with an optional alignment. Labels::glyph takes the parent, the glyph code, a size and a colour, also with optional alignment. Passing a QFont instead of a bare point size leaves the caller to choose, so every call here passes Fonts::system with the same size as before. I considered moving the details cell onto the LVOrderBoxStyle helpers instead. That would tie a generic cell to order-box styling. Label construction is not order-specific, so it belongs next to the fonts helper.

The new calls must change the old argument order. The text moves to second position, and labels that had no text get an empty QString(). Sizes stay as they are: 15 for the header title, 14 for the row captions and values, 14 for the remark caption, label and arrow. Each value label and the remark label still set right alignment and vertical centring themselves after creation. This file now needs to include the fonts and labels headers. The same edit is made in each sibling view, and the details cell's makeLabel goes away. Its object names are then set explicitly after each Labels::make call, because the new helper does not take a name.

One edge case is whether Labels::make and Labels::glyph colour the text the same way as the old helpers, for example by setting WindowText on the palette rather than using a stylesheet. If they differ, any stylesheet or palette inherited from the parent could interact with them differently, so that needs a look. The arrow glyph path also has to keep using the icon font, otherwise the 0xE90D code point would draw as the wrong character. Once nothing calls LVOrderBoxStyle::label or glyphLabel, they can probably be removed, but I should search for other callers first.

Tests should pin down, for a sample of labels found by object name: the font point size, the WindowText colour, and the text. That means "订单信息" for the header and empty strings for the row values. They should also check the right alignment on the value labels and the remark label. For the glyph labels, they should check that the icon font is set and that the text equals the glyph string.